The scenario dialog misbehaves in two cases. First, when a scenario's name is refused as a repeat, the dialog comes back up. At that point it throws away the sowing date the user had picked and falls back to the date the opener preset. Often that preset is no date at all. The user ends up picking the date again, and may not notice it is gone. Second, when a new landscape unit is chosen in the map window and no series comes with it, the dialog still shows the old series, its horizons and its dates. It refuses to accept, with no visible reason why. The dialog should keep the user's date after a refusal, and it should show exactly what it holds after a unit change.

Today `FormShow` recomputes the date every time the dialog is shown. When `SerieCodigo` is non-zero it opens the series, refills the dates, and selects the entry matching `fecha`, the value the opener passed in. After a repeated name is refused, the opener probably shows the same dialog again. That second showing runs the same path, so the user's pick in `cbFecha` is overwritten by the preset, and the preset may be an index of -1. The existing test `restaurarLaVentanaNoEsOtraMuestra` even asserts this reset, and that assertion is what I am changing. I will track whether the dialog has been shown before with a member `m_mostrado`. If it has, I will reselect the current text of `cbFecha` rather than `fecha`. I capture that text before `AbrirSerie` and `LlenarFechas` rebuild the list, then look it up with `findText` in the new list. I prefer that to skipping the refill, because the series might differ.

In `TomarSerie`, the series is only opened, and `lblUnidad` only set, when `serieCodigo` is non-zero. With a zero series the codes are updated and `LlenarFechas` runs, but `dbgSeries` keeps the old horizons and `panSerie` keeps "Serie: Pergamino". The dates also stay, even repeated ones. So "Faltan completar datos." appears with no reason in view. I will make the zero case call `VaciarSerie`, reset the title to plain "Serie" and clear `cbFecha`. The unit label should follow `toposecuenciaId`: it shows the unit name when that ID is non-zero and is empty otherwise. That way a unit chosen without a series still shows its name.

There are a few edge cases. If the remembered date does not exist in the refilled list, `findText` returns -1, which is an honest empty choice. The first showing still uses the opener's date, so a fresh scenario keeps its preset.

For tests, `restaurarLaVentanaNoEsOtraMuestra` should expect "01/07" to survive a hide and show. `serieCeroNoSeAcepta` should drive the real map window through `BSeleccionarSerie`: click the unit again so the series resets, then accept. It should then check that `SerieCodigo` is 0, `ToposecuenciaID` is 10, there are no rows, the title is "Serie", the label is "Loma alta", there are no dates, and the dialog is not acceptable. A new `TestNuevoAnalisis` case should go end to end. It picks a date, gets refused, mends only the name, and checks that the saved scenario carries "01/07".